When a profile's record in the file loses track of a secret's keyring item, loading shows that secret as empty. This happens when a damaged generation makes the record name an item that does not exist. Today the only sign is a log line saying the keyring holds another item of that variable. The person sees a blank value and may save it that way, and the real value is probably lost.

Loading and unlocking should instead read the value from the newest other item of that variable. The person should be told, once, which secrets were recovered. The next save should make the record name that item again.

Today `fillSecrets` collects a `MissingSecret` for each named item the keyring lacks, unless that account was already missing at the last read. `logMissingSecrets` then logs the ones for which the keyring holds another item of the variable. The loaded value stays empty and `LoadResult` carries nothing about it. `storedSecretEquals` is only an equality probe. Part of the reason is that an emptied secret used to lose its item entirely, so a missing item could mean either "emptied" or "lost". That ambiguity is why `m_missingSecretAccounts` remembers misses for good instead of listing the keyring each time.

I want to remove that ambiguity first. An emptied secret keeps an item that holds the empty string, so from now on a missing named item means the record lost track of it. Files from older builds may still name an emptied secret that has no item, so the "missing for good" memory stays for the case where no other item of the variable exists.

Reading a stored secret becomes one step. `readStoredSecret` reads the named account. If that item is absent, it lists the keyring accounts once per request, kept in `SecretReads::keyringAccounts` so several missing secrets cost one listing. It then tries the other items of the same profile and variable, newest generation first, and takes the first one that reads. The result, `StoredSecret`, records which account and generation the value came from, so a later save can name it.

The alternative the old code suggests, logging and leaving the value empty, pushes the person toward saving a blank. Recovering silently would hide a damaged file, so each recovery is also reported as a `RecoveredSecret` with profile name and key. Loads and openings report it, which is why `loadProtectedProfile` now returns an `OpenedProfile` carrying the list. A save's own reads may recover values too, and those go into `m_untoldRecoveries` until the next load reports them. `m_recoveredSecretAccounts` maps a missing account to the item its value came from, so later reads go straight there and do not report the same recovery again.

Edge cases. A keyring failure while listing or reading surfaces as the first `KeychainError` in `SecretReads::failure`, as before. A variable with no item at all yields no value and joins `m_missingSecretAccounts`. Ordering treats the plain account as generation zero. A save that stores a variable empty without ever having read its value must not let the orphan sweep delete that variable's items. `KeyringChanges::unread` collects those accounts, and `deleteOrphanSecrets` gets them as `spared`.

Callers change too. The manager has to take `result.profile` out of an `OpenedProfile` and collect `recoveredSecrets` from both loads and unlocks. The tests that compared `loadProtectedProfile` to a profile must compare `.profile`. The lifecycle test should pin down that emptying a secret leaves exactly the generation-1 item holding an empty string, and that loading then gives an empty value without a failure. The sweep test should check that a record with a broken generation loads its value, logs that it was read from another item, reports the secret once, and that the sweep keeps that item.